StrToFloat is supposed to round decimal text once, to the nearest single with ties to even, and refuse only values that round past the largest finite single. Today the rounding is left to the C++ runtime's float parsing, which varies between standard libraries. Overflow versus underflow is guessed from the size of the number, not from how it rounds. Inputs just above 3.4028235e38 that still round to the largest single, exact ties near 2^-150, and subnormals should all give the correctly rounded IEEE result on every platform. Values that really overflow should keep the existing "poza zakresem" message.

Right now StrToFloat checks the grammar and, while doing so, rebuilds the text in the one form std::from_chars accepts: an optional '-', the integer digits (or "0"), an optional '.' and fraction, and a decimal exponent. The exponent is saturated at 2^50 so huge exponents cannot overflow. The rebuilt string goes to std::from_chars for float. If that reports result_out_of_range, the code looks at where the first significant digit sits. If that place plus the exponent is negative, it returns a signed zero. Otherwise it throws the out-of-range message.

That design has two weak points. First, the correctness of the rounding, including ties to even at the smallest subnormal and at the top of the range, rests on whatever the runtime's float from_chars does. Guaranteeing the same bits everywhere is the whole point of this function. Second, the overflow/underflow split is decided by magnitude, not by rounding. It depends on the runtime reporting out_of_range only where IEEE rounding would give infinity or zero. A runtime that reports it for a value slightly above 3.40282347e38 would have that value refused, even though it rounds to 0x7F7FFFFF. A runtime that reports it for subnormal results would give zero for anything below 1, not the subnormal. I want a single rounding step with a known, exact result, and the decision made from that result.

My plan is to hand the original digits to fast_float's from_chars_advanced. Its rounding is exact by design and independent of the C++ runtime. With that in place the text no longer needs rebuilding. The grammar walk stays, because fast_float on its own would also accept "inf", "nan" and more than the documented grammar. The walk now only counts mantissa digits, checks the exponent has digits, and records which decimal separator was used. I pass that separator as the decimal point in parse_options, so "2,5" parses without being rewritten. A leading '+' has to be skipped before the call, because fast_float takes no '+'. A '-' stays in place, so the sign of zero comes through on its own. After the call, any error code or a stop before the end is a rejection. An infinite result means the value rounded past the largest single and gets the range message. Everything else, subnormals and signed zeros included, is returned as is. This relies on fast_float returning infinity with no error code on overflow. I should confirm that for the version we build against, because an error code there would produce the generic "nie jest poprawną liczbą" message and not the range message.

The edge cases I care about: an exponent like 1e99999999999999999999 must still give infinity and be refused. 1e-99999999999999999999 and 0e99999999999999999999 must give zero; fast_float's own exponent handling should cover these, but tests must pin them. The exact midpoint between the largest single and 2^128 ties to even, which is 2^128, so it must be refused. A value just below it must give 0x7F7FFFFF. Exactly 2^-150 ties to zero, a hair above it gives 0x00000001, and 3 × 2^-150 ties to 0x00000002.

Several other things change alongside. The includes change: cmath comes in for std::isinf, algorithm and limits go, and fast_float's header is added. The build probably needs fast_float added as a dependency, and that still needs a look. The header comment should say that a value which rounds beyond the largest finite single is refused, not one whose magnitude exceeds it.

Tests should add "3.402823567e38" and "3.4028235677973366e38" mapping to 0x7F7FFFFF, and add the full midpoint digits to the refused list. They should also cover the three long exact-decimal cases around 2^-150 and 3 × 2^-150. The existing subnormal, tie and rejection cases must keep passing unchanged.